The raw test connection does not handle answers whose body arrives with chunked transfer encoding. Such answers are probably treated as complete too early, so tests see an empty or partial body still carrying chunk framing. The connection should wait until the final chunk has arrived and return the decoded body, with the head separate, just as it does for length-framed answers. Without this, tests cannot check chunked responses.

Right now `readAnswer` loops on `expectedLength`, which parses the head, sets the status and returns the head end plus 4 plus a body length. Once `data` holds at least that many bytes, the answer is marked complete and split into head and body. The length probably comes from Content-Length. A chunked answer has no such header, so the target is probably just the head, and the answer is cut off before the chunks arrive. Any framing bytes that did arrive would stay in the body undecoded. I'd rather not teach `expectedLength` about chunks, because a chunked body has no length until the terminating chunk is read. Instead, when the head is complete and declares chunked encoding, I decode the body from the bytes received so far, and I keep reading until decoding reaches the last chunk.

Header names are case-insensitive, so I lowercase the head before searching for `transfer-encoding: chunked` at the start of a line. This still assumes a single space and exactly that value. `strtoul` stops at a semicolon, so chunk extensions are skipped. Trailer fields are not supported: the zero-size chunk counts as done only once the blank line right after it has arrived. Every partial state returns false and the loop keeps reading. Tests should cover a chunked answer split across several reads, more than one chunk, a mixed-case header name, and that the head excludes the body while the body is the chunks joined together.